Unpacking a zip currently accepts entry names such as "./good.txt" or "taken//x.txt". These are just different spellings of names the checks are meant to judge, so they can get past comparisons against refused names. Such entries should be refused with a clear reason.

WhyUnsafeEntryName walks the name one '/'-separated component at a time. It refuses a ".." component, and it separately refuses backslashes, control characters, directory entries and temporary-file names. An empty component (from a doubled slash) or a "." component still passes. Any check that compares the raw name against a refused name can then be sidestepped by respelling it. The simplest fix is to refuse such components in the same loop, next to the ".." test. The reason is "path has an empty or \".\" component". I prefer this to normalising the name, which would quietly rewrite what the archive says. A leading slash is probably already caught as absolute before the loop, and that still needs a look. A trailing slash is refused as a directory entry, and the existing test expects that reason.

The header comment listing the refusals has to mention the new case. The test table should pin the exact messages for "./good.txt" and "taken//x.txt". It should also keep the existing "somedir/" and temporary-name cases, so the order of the checks stays as it is.